The interface constructor and the two state-LED calls follow host pointers without checking them. If the host hands back no config or no product information while the interface is built, the code crashes instead of reporting failure. The same happens with no device control or no state controller when LedBusyOn or LedReadyOn runs. A missing product lookup should count as a failed setup: ok becomes 0, and no supply or register is touched. A missing state controller should make the LED calls do nothing. The host can legitimately hand out nothing here, and a crash would take the whole job down.

The constructor reads mFPGAMapping through K5Device->config()->productInfo()->fpgaBaseMappingAddr() in one chain. Right after that it calls PSCtrl->init(), writes piInterfaceEnable and sets mEnabled. A null config or productInfo therefore dereferences null before ok is set. LedBusyOn and LedReadyOn chain deviceCtrl()->stateCtrl()->setDeviceState() in the same unchecked way. The earlier failure paths already set ok to 0 when the FPGA or pin-driver control is missing. I want the product lookup to join that group, because without the mapping no wait can be timed.

For the constructor, I'll fetch config and productInfo step by step. If either is null, I set ok = 0 and return before PSCtrl->init() and the enable write, so mEnabled stays false. The header says such an interface leaves the hardware alone when destroyed, so the destructor should then touch nothing. The check has to come before the first hardware access, not after. For the LEDs, I'll add one helper in the anonymous namespace that walks deviceCtrl and stateCtrl and quietly skips when either is missing. Both LED methods then shrink to a single call. I prefer skipping over failing loudly because a missing state controller only means the LED isn't shown, and these are const void calls with no way to report an error. The header comments on ok and on the LED methods need updating to match.

The tests should inject null at "config" and at "productInfo" in turn. Each time they should check that ok is 0, that mFPGAMapping is left at the value the test expects, and that no MCU or supply writes happen, even after destruction. For the LEDs, nulling deviceCtrl and then stateCtrl should leave the state history empty. Once the controller is back, LedBusyOn should record 3.